The HUD code works out for itself which map cell a float position falls in and whether that cell is on the map, which repeats a rule the game already follows elsewhere. It also copies the mini-map one cell at a time. The HUD should use the game's shared definition of a map cell so the rule lives in one place. What it draws must not change.

Right now DrawPlayerMark truncates x and y with TruncateToInt, checks each against 0 and kMapColumns or kMapRows, returns early when either is off the map, and otherwise writes kPlayerMark into the mini-map area starting at kMiniMapTopRow. The same cell rule probably exists in other places, such as the ray caster's own bounds test. I will call the shared MapCellAt, which returns an optional cell, and write the mark only when it holds a value. That way the HUD no longer needs render/exact_math.h and includes game/map_cells.h. I still need to check that MapCellAt truncates the way TruncateToInt did, toward zero, so that positions from -1 to 0 map to cell 0 as before and NaN gives no cell.

In DrawMiniMap the inner loop is a plain contiguous copy of one row of kMapColumns cells. std::copy_n over each row says that more clearly and lets the library handle it, so I add <algorithm>. The destination offset, (y + kMiniMapTopRow) * kScreenColumns, stays the same. A test should compare the rendered buffer before and after the change for a player inside the map, on its edges, slightly below zero, and off the map. In the off-map case no mark should appear and no cell outside the map's rectangle should be written.